The end-to-end test files that run the CLI against the dev server each carry their own copy of the same scaffolding: start the server, keep a sandbox, filter recorded requests by path, and parse the printed JSON. The account tests define this locally, the login tests have a near-duplicate with a slightly different output check, and the list and task tests rely on a separate base. These copies drift apart. All of these suites should share one common fixture, so the account tests can drop their private helpers without changing what any test checks.

Today the account tests define a private fixture, AccountTest, that starts the dev server in SetUp with ASSERT_TRUE, holds a dev::DevServer and a CliSandbox, and offers requests_to(path), which walks server_.requests() and keeps the ones whose path matches. Beside it sits a free helper, parsed_output, which expects the CLI output to end with a newline and parses it as JSON. If parsing fails, it returns a marker string that starts with "(not JSON) ", so the comparison fails with a readable value. The login tests have their own parsed_output, which checks for "}\n" instead of "\n", and their own exchanges() loop that does the same filtering. The list and task suites build on ServiceRunTest.

The root of the problem is plain duplication. Each file re-solves "run the CLI against a live fake site and read what it printed", and the copies already disagree on small points such as the trailing-newline check. I am moving all of this into one shared fixture, CliServerTest, in e2e/support. The list and task suites need it too, along with the other test files that change with this one. For the account file, the whole local class collapses to `using AccountTest = CliServerTest;`. That keeps every TEST_F name as it is, so test filters and reports do not change. Each parsed_output call becomes printed, which the shared fixture provides. requests_to keeps its name and meaning, so those call sites stay untouched.

I prefer an alias to a thin subclass because the account tests add nothing of their own. The helpers that stay in the file are all free functions: logout_result, and unreachable_api_base, which stands up a DevServer only to get a port where nothing listens. I also considered keeping parsed_output as a local wrapper around printed. That would just recreate the drift I am removing.

One thing to confirm is what the shared SetUp does. The list and task suites call sign_in() explicitly after CliServerTest::SetUp(). That suggests the base only starts the server and does not write a token. That matters here: LogoutWithoutATokenFileSendsNothing relies on there being no token file, and it expects server_.requests() to stay empty. Other tests write their own token with write_token. I also need to check what printed asserts about the trailing text. The old account check was the looser "\n". If printed is stricter, such as the login file's "}\n", the logout and whoami results still qualify as long as they print JSON objects. That is probably true, but I should confirm it when running the tests. I should also confirm that printed still produces a readable failure when the output is not JSON.

Some edge cases keep their special handling. The whoami case with empty expected output still compares result.out to "" directly instead of parsing, because printed would reject empty output. The unreachable-site logout passes its own --server value, so it does not touch server_ at all. The include of cli_server_test.h goes next to cli_sandbox.h, and sandbox_.run keeps its current call shape.

No behaviour under test changes, so the tests themselves should pin down exactly what they did before. Logout reports revoked or not and always deletes the file. It sends exactly one sign-out request when there is a token, and none when there is not. --token-file acts only on the named file. whoami prints either the site's answer or its refusal on stderr. If the whole suite passes unchanged on top of the shared fixture, the move is complete.